Storage that analyses keep for later long texts is held per thread. A pool of workers that each analysed one long text and then went idle holds one set of buffers per worker, so memory grows with the number of threads and is not returned until the threads exit. There is also no way to free it while the workers wait. What kept storage there is should serve the next long text on any thread, stay under one documented bound for all threads together, and be freed on demand by calling `release_kept_memory()`, from any thread, even during analyses.

Today `keep_for_reuse` takes a large buffer's storage out of the container and keeps it for the same thread. The test that pins this down, `KeptStorageServesTheNextBufferOnTheSameThreadOnly`, checks that a `reserve_large` on another thread gets different storage, and that a smaller buffer on the same thread gets the kept block with its elements moved in. That design makes the cost scale with the thread count. Each of N parked workers keeps whatever it last gave back, and nothing outside a thread can reach that storage to free it. For a server whose pool sits idle after a burst of long texts, that is memory held for no purpose.

I want one store shared by the process, bounded in total by `KEPT_MEMORY_LIMIT`, with `kept_memory()` to report its size and `release_kept_memory()` to empty it. I could keep per-thread caches and lower each one's bound, but the total would still grow with the thread count, and a release call would still have to reach into other threads' state. Dropping reuse altogether would lose the benefit for back-to-back long texts. A single guarded store fixes both problems, and it also lets a buffer given back on one thread serve a request on another, which is strictly more reuse.

The behaviour at the edges has to stay exact. A request larger than any kept block must not get that block. A smaller request takes it and keeps its existing elements in order. When a give-back would push the total past the bound, something has to be freed rather than kept, so the total never exceeds the limit, even transiently as seen by a concurrent `kept_memory()` call. A release while other threads are reserving or keeping must be safe. After a release, `kept_memory()` is zero and a new reservation still succeeds with enough capacity. The public pii_detector header gets `release_kept_memory()` and `MAX_KEPT_MEMORY_BYTES`. The doc comment promises that it also lets the allocator hand free memory back to the system, so that wrapper needs a look at what it calls.

Because the state is now global, every test that reasons about reuse starts with `release_kept_memory()`. The analyzer test `ReusedBuffersCarryNothingOver` used a fresh thread as its "nothing kept" baseline. That no longer holds, so it has to release explicitly instead.

The reworked first test checks that the kept total is at least the given-back bytes. It checks that a request four times larger misses the block. It checks that a smaller buffer on another thread gets the same storage with its contents intact, and that after a release the total is zero. A second test runs eight threads, each giving back uint32 vectors, u32strings and strings at sizes doubling from `REUSE_MIN_BYTES` to `REUSE_MAX_BYTES`, so that each thread alone exceeds the bound. It asserts the total stays at or below the limit during the run and after the joins. It also asserts the total ends above half the limit, so the store is not simply discarding everything, and that a final release brings it to zero.